The shared test helpers (temporary folders, env overrides, child processes, file reads and listings) live under the commands test folder in a namespace, zelkor::testing, that reads like gtest's own `testing`. That grouping makes them hard to find and reuse from other suites. The tests in this file should use the same helpers from a general support location, with the same behaviour, so the helpers can be shared across test areas.

This test fills the database path with a named pipe or a device. It then runs the store tool for several calls and expects each call to be answered within a second with the refusal text. Afterwards only zelkor.db may be left in the data folder. It reaches for TempFolder, ScopedEnv, Child and names_in through two catch-all headers, run_program.h and temp_folder.h, all in zelkor::testing. The helpers are being split by concern into separate support headers: child_process for Child, scoped_env for ScopedEnv, temp_folder for TempFolder, and probably files for names_in. They also move to zelkor::test, which avoids reading as gtest's `testing` namespace. So this file needs the four new includes and each qualified name switched to the new namespace.

I keep the test logic exactly as it is. The one-second wait_within, the exit status of 0, the reply-plus-newline comparison and the final folder listing all stay unchanged. The point is to move helpers, not to change behaviour. In other files, sample_db also moves namespace while its header stays under commands. TestApp apparently stays in zelkor::testing, so I should not rename blindly. The run result's field is also being renamed from out to output. That doesn't touch this file, but callers elsewhere need it. The check here is simply that the test compiles and still passes unchanged.